In the small-icon and list styles of a pane list, long file names are cut off even though the grid has room for them. The view seems to take its item size from the first entry, which is usually the short "[..]". Every name should get the whole cell, with a little more breathing room in all three icon styles. Separately, the details view needs to know how wide a column header must be to show its label whole in the list's own font and style, so that fresh columns never start narrower than their header text.

Today the list view is set up with setUniformItemSizes(true), wrapping, static movement and Adjust resize. For small icons and list style, listenAnsichtStilen measures the widest name with breitesterName and sets the grid to clamp(text + groesse + 16, 80, 320) by the row height. The grid is wide enough, but with uniform sizes the view asks the delegate for one item's size hint and uses it for every item. That first item is often "[..]", so each item is laid out as a narrow rectangle and long names are elided inside a much wider cell.

Turning uniform sizes off would fix the layout, but it makes the view ask for a size hint per item. With lists that can reach 100,000 entries I want to keep that flag. Instead I give the list view its own delegate derived from QStyledItemDelegate. Its size hint returns a fixed cell size when one is set, and otherwise falls back to the item's own size. In small-icon and list style I set that cell to the grid width minus 2 by the row height, so the item fills its cell but stays inside the grid. For large icons, where word wrap is on and the item's own hint is right, I reset it to an invalid QSize. The list view is the delegate's parent, so no extra cleanup is needed. The header needs a forward declaration and a member for the delegate.

While I am here I widen the cells a little. The large-icon grid becomes max(80, 14 average chars) by 32 + 2 lines + 12. The list/small-icon width becomes text + icon + 28, clamped to 80..340.

For the headers I add a method to FensterListe. It returns the label's horizontalAdvance in the header's font, plus twice PM_HeaderMargin of the header's style, plus 4. The standard column width code elsewhere can then widen a column only where the font needs it. The column test should check that a fresh list keeps the stored widths in the column set, and that each column is at least its classic width and at least this header text width. The first column should be exactly 100. A list-style check could also confirm that a long name gets the full cell rather than the "[..]" size.